The anniversary test that checks names typed in another script loops over the "events" of a parsed JSON result in a way that can read freed memory. Its results are unreliable, and the code may fail or be flagged under sanitizers or newer compilers. The test should check the same things without that hazard.

In NamesStayAsTypedInAnotherScript, the range-for takes nlohmann::json::parse(run({"upcoming", "60", "--json"}))["events"] directly as its range. The range-for binds only the result of operator[], a reference into the json object that parse returns. That json is a temporary. Before C++23, the lifetime extension of the range-for applies only to the outermost reference, so the parsed object is destroyed before the first iteration. The loop then walks a dangling reference. It may pass by luck, but it is undefined behaviour, and AddressSanitizer or a lifetime warning would probably flag it.

The simplest fix that keeps the test readable is to keep the parsed document in a named const local, events60, and then iterate events60["events"]. I could instead copy the "events" array into its own value, but that copies more and reads no better. The loop body, the filter on kind == "anniversary", and the expected vector of "name | text" strings stay as they are, so the test still pins down the same two upcoming anniversary entries. Other tests in the project may use the same pattern and still need a look.